The opt-in huge-page heap, switched on with GYROLUX_HUGE_PAGES=1 in three of the programs, should go away. Once enabled, freed memory stays with the program, and the option brings one more process-wide allocator knob to maintain. The programs should simply start with the default heap behaviour, and the environment variable should no longer do anything.

Right now the header declares use_huge_page_heap(reserve). It lets the heap grow by a reserve on huge pages and serves blocks of up to 32 MiB from that reserve. It also has to be called first thing in main, before other threads start, and it leaves freed memory with the program. Three mains each read GYROLUX_HUGE_PAGES, and when it equals "1" they call the function with a 1 GiB reserve before Coin's texture filtering is set. I'm removing the feature outright rather than keeping the declaration and making it do nothing. A no-op would still let the environment variable look meaningful, and it would keep the "call before threads" rule alive for no benefit.

So I drop the declaration and the three calls at the top of those mains. The definition has to go too, along with any allocator option code that only it uses. After that I'll grep for other callers, for the variable name in docs or scripts, and check whether the cstdlib/cstring includes are still needed in those mains, since std::strcmp is also used in at least one argument loop. To test it, every program should build and start the same with the variable set or unset.